The scenario runner today only plays a fixed list of steps loaded from a file, and once the steps run out or one fails, it ends the unit's run. We want a script to drive a running unit instead: it hands over a few steps, waits for them, checks whether they passed, then sends more, and the unit keeps running the whole time. A failure should sink only its own batch. The report should cite where the step came from and its number within that batch. A forbidden trace should be reported once, not again in every later batch.

Right now advance() walks the steps from current_ until one blocks, and once the list is exhausted it sets finished_ and calls end(). end() either runs atEnd_ or asks the host to stop. fail() also sets finished_ for good, and every later callback bails out on finished_. That works when the step list is complete up front, but a driving script appends steps over time. It needs the runner to pause when it runs dry, report, and pick up again, all without the unit stopping.

I want a separate mode, chosen by installing an idle callback, rather than just reusing atEnd_. With onIdle_ set, end() marks the runner idle_, clears waiting_, and bumps waitGeneration_ so any timer or wait still pending from the dropped step is ignored. Then it calls onIdle_. finished_ stays false. The advance loop and fail() both stop on idle_ as well as finished_. Without onIdle_, every path behaves exactly as today: finished_ is set and end() falls through to atEnd_ or requestStop. A resume entry point resizes outcomes_ to the grown step list, records batchStart_ as current_, and clears failed_ and failure_ so batchPassed() answers for the new batch alone. It then schedules advance() at host_.now() rather than calling it directly, so the steps start from the event loop.

Failure in this mode cannot end the run. Instead I skip current_ to the end of the list so the rest of the batch is dropped, and go idle. One edge case is a Press or Hold step that fails while waiting on its timer. The key would otherwise stay down into the next batch, so I release the hardkey first. The failure text numbers the step relative to batchStart_, so a script sees "step 1" for the first step it sent. It uses step.source when set, falling back to scenario_.file, because appended steps come from the script's own text. The source field is probably filled by whoever calls SIM_ParseSteps, and that still needs a look.

Trace watches need care. While idle, nothing can fail, so checkTraceWatches() returns early and leaves traceWatchedUpTo_ alone. resume() then checks the watches once before advancing, so text that arrived between batches is still caught. The old search start, traceWatchedUpTo_ minus the text length, would re-find a match that ended exactly at the previous look. It also restarted from zero when the mark equalled the text length. That never mattered when the first hit finished the run, but with batches it would fail every later batch on the same old sighting. So the search starts one past that point, using >= and +1. On a hit, I also move traceWatchedUpTo_ to the trace's end before failing, so the sighting is reported once.

Elsewhere, the header needs the new members and API, and the parser needs a way to read a loose step or list with line offsets. Both are in hand.

Tests should pin down several things. A forbidden trace fails only the batch in which it first appears. Text emitted while idle fails the next batch. A match ending exactly at the previous mark is not reported twice. A failed timed press leaves the key released. Step numbers and sources in the message are relative to the batch. Without an idle callback, a scenario still stops the unit as before.